The `--mqtt` option accepts any non-empty value as the broker address. A typo such as a missing `mqtt://` scheme only fails later, when the lines start running. It should be refused at startup with a message that names `--mqtt`, repeats the bad value, and shows the expected `mqtt[s]://HOST[:PORT]` form, the same way other options report bad values.

Right now ApplyMqttFlag reads the value of `--mqtt` and only complains when that value is empty and the flag is present. Anything else, like a bare hostname or a wrong scheme, goes straight into `config.mqtt->broker`. The failure then shows up far from the option that caused it. The other commands are moving to `zarvo::tools::BadValue` from the shared option parser for these messages, so `--mqtt` should use it as well.

First I return early when `--mqtt` is absent, so having no flag still means no MQTT. When the flag is present, the value must start with `mqtt://` or `mqtts://`, checked with `rfind(..., 0)`. An empty value now fails that check too, so the separate empty-value message is no longer needed. I am only checking the prefix, not the host or port; parsing the full address belongs with the connection code.

Tests should cover four cases:
- No flag: returns an empty string and leaves `config.mqtt` unset.
- Both schemes: accepted.
- A bare host or `http://`: rejected with a message naming `--mqtt`.
- An empty value: rejected.